Importing many records through the keyset cursor is slower than it should be, and a good part of the cost is per-record overhead rather than the database work itself. Each new record throws away and rebuilds all pending field values even when most of them will be overwritten, and every text field is converted again for SQLite on every write. Bulk imports of text-heavy tables should run noticeably faster, with no change in behaviour. Unset fields of a new record must still read back as null and must not be written. Non-ASCII and empty texts must store exactly as before.

Right now `addNew()` resets both `m_editValues` and `m_dirty` whenever the vectors already have the right size. That costs one QVariant destruction per field per record, which adds up across an import loop. In `update()`, each dirty value goes through `EngineSession::bindValue`. For strings this probably hands SQLite UTF-16 or a fresh UTF-8 copy, so every text value costs an allocation and a conversion inside SQLite.

I want to stop clearing `m_editValues` in `addNew()` and only reset `m_dirty`. That only works if nothing reads a stale slot. `value()` does read it today, so while `m_edit == Adding` it has to return a null QVariant for any field whose `m_dirty` entry is false. `update()` builds its bind list from the dirty fields, so stale values are never bound. I'll note that invariant in a comment next to the reset.

For text, I'll add a private `bindStored` helper that keeps a persistent `std::string` per parameter slot in a new `m_textBuffers` member. Non-string values still go through `bindValue`. For strings, a tight loop copies pure-ASCII UTF-16 straight into the buffer. As soon as it meets a non-ASCII unit, it falls back to `toStdString()`. The text is then bound with `sqlite3_bind_text64` using `SQLITE_STATIC` and `SQLITE_UTF8`, which avoids the SQLite-side copy and, for pure-ASCII text, the per-value allocation once the buffers have grown. Because the binding is static, the buffers must not move between bind and step. A `std::string` using its small-string storage keeps its data inside the object, so a reallocating vector would leave dangling pointers. I therefore grow `m_textBuffers` to `dirty.size()` before the bind loop and never during it. An empty string still binds a non-null pointer with length 0, so it stays an empty text and does not become NULL. The header needs `<string>` and the new declarations.

Tests should cover three things. First, after one added record sets a field, a second `addNew()` must read that field as null and must not write it. Second, ASCII, non-ASCII and empty strings must round-trip unchanged. Third, a record with several text fields must bind each value to the right parameter.